The viewer's whole-report tests plant damaged summary, load and shear reports by writing the file straight to disk. A real run records every report it writes, so these planted files differ from anything a run leaves behind. Those tests can therefore fail, or pass, for the wrong reason. The damage should be written the way a run records it, so that whatever names the damage is the report's own reading.

Right now these tests call write_file to put the summary (DBMCALAS.PDT), the load summary (DBMATOME.PDT) and the shear page (DB007SEN.PDT) into the work folder. The stability program now writes DBMCALAS.PDT through save_report, declared in common/print_data.h, and that call probably also updates the run's record of reports. After a plain write_file, a report's contents no longer match what the record says about it. The viewer might then name that mismatch rather than the missing summary block, the appended line or the missing heel band that each case is meant to pin. The damaged-report and report-problem tests are already moving to save_report, and this file should do the same.

The fix is small. I include common/print_data.h and replace the three write_file calls with save_report. I keep text_file.h, since reading may still go through it. The expectations stay as they are: problem_texts and run_pdf should still name the same problem, or none for the sound case. One line now runs too long, so I wrap it. Whether the record lives in the folder for every case here still needs a look. If it does, any folder trimmed with keep_only stays consistent, because keep_only now drops the removed files' lines from the record.